The demonstration tests don't pin down what they claim to check. The check on the second demonstration player's name works out its expected value by running the game's own random generator through the same formula the game uses, so it can never disagree with the game. The check on the pointer after a stroke that stays out only says the pointer is not at player 2's pad point, so almost any wrong glide passes. Both should state the exact expected results. The file should also follow the project's usual include order and line width, like the other test files being tidied.

Today `ScriptPlaysThroughWhenEveryLastStrokeDrops` seeds the generator with 7 and draws one number. It maps that number through `r * 1025 / 32768 > 512` to pick between "Dace Wimbrel" and "Pell Arvo", then seeds 7 again so the game starts from the same state. That copies the game's choice instead of testing it. If the formula or the generator changed, the test would follow along and still pass. The stroke-stays-out test has the opposite weakness. `EXPECT_NE(pointer.x, 78)` rules out only one value, when the comment says the pointer moved exactly one step.

For the name, I work the value out by hand. Seed 7's first number is 61, and 61 × 1025 / 32768 comes to 1. That is nowhere near above 512, so the second player is "Pell Arvo". I state that literal and put a short comment on why, and I drop the seeding and the extra draw from the test body. One thing still needs a look before I trust this. The old code reseeded to 7 just before the run, and that reseed goes away. So I have to confirm the demonstration run itself starts from seed 7, through the demo code or the fixture. If it doesn't, the literal would only hold by luck and I should keep a single seeding line.

For the pointer, I use the rule `PointerStep` already pins in its own test. Weight the current coordinate seven parts to the target's one, divide by 8, then move one pixel more toward the target. The earlier cases show it: (0, 100) gives 12 and then 13, and (100, 0) gives 87 and then 86. The pointer starts at player 1's aim point (271, 332) and heads for player 2's pad point (78, 357). For x, 271 × 7 + 78 = 1975, and 1975 / 8 is 246, stepped one back to 245. For y, 332 × 7 + 357 = 2681, and 2681 / 8 is 335, stepped one on to 336. Both coordinates are checked together as a pair with `std::tuple`, so a failure prints both. That needs `<tuple>`. I'd rather compare the pair than write two separate checks, because the point is where the pointer is.

The rest is layout. The file's own header, `round/demo.h`, moves to the top in its own group, ahead of gtest and the standard headers. That way a missing include in the header would show up here. Two lines are wrapped to fit the line limit, the `outcomes_.push_back` in the record hook and the `ofstream` write of the hole file, and the trailing comments in the `PointerStep` test are realigned to two spaces. None of this changes behaviour.

This goes together with the same cleanup in the round, title-menu and physics tests. There, repeated helpers for tracing, reading settings and running the game are removed from the round and title-menu files in favour of shared ones, and compound assertions are split into plain ones. The new ones here should match that style. I should check that the shared fixture still builds for this file after those helpers move.

What the tests should pin down after this: the demonstration's second player is exactly "Pell Arvo" under seed 7, with no recomputation. After one glide step the pointer is exactly at (245, 336), and the phase is `kPhaseNewRound`. The other expectations stay as they are: the record counts, the phases in the outcomes, the restored names "Mara" and "Tobin", and the player count of 2.